Rule tests currently skip themselves whenever the LaTeX parser, the BibTeX parser, or the rule catalogue looks unavailable. A broken front end or a missing catalogue entry therefore shows up as a quiet skip, or as weaker message and severity checks, instead of a failure. These tests should fail loudly when any of those pieces are missing or broken.

Today the shared test helper has `front_ends_ready()`. It checks that `lookup("ZOP-PRE-001")` is non-null, that `parse_tex_source("x")` gives at least one node, and that `bib::parse("@misc{k}")` gives at least one entry. Every preamble, structure and bibtex rule test calls it first and runs `GTEST_SKIP` if it returns false. Separately, `expect_findings` compares message and severity against the catalogue only when `lookup(rule_id)` returns non-null. The result is that a regression in either parser, or a rule id dropped from the catalogue, passes green. The parsers and catalogue are built into the project, so there is no environment where skipping is legitimate.

I'll delete `front_ends_ready` and the skip line in each test. That way a parser regression surfaces through the normal case assertions. In `expect_findings` I'll assert that `meta` is non-null, with the rule id in the failure message, and then check `message` against `meta->title` and `severity` against `meta->severity` without a condition. The assertion comes after the size check but before the loop, so even a rule with no expected findings still has its catalogue entry checked. Any other callers of `front_ends_ready` need a search so the build doesn't break.